The channel round-trip tests check only a few chosen fields of each entry form, so a field written to or read from the wrong offset can slip through. I want one check that covers every channel entry form the file can hold: the standard entries with 24 and with 32 favourite positions, the compact entries on lists 7 and 8, the network entry on list 9 and the cable single-block entry on list 10. Each one should show that every field the form carries comes back exactly as saved, and every field it does not carry comes back zero.

Today the channel tests, such as CompactEntryOnList7, save a Sample() record through one profile, load it back and assert a handful of fields. That shows those fields survive. It says nothing about the others, and it says nothing about a field landing at a neighbour's offset when the spot checks happen to miss both. The satellite and cable-mux tests are moving towards comparing the whole record after a reload. The channel entry is the widest record of all, so it needs the same treatment, and for every form and not just one.

The cause is not a bug I can point to. It is that the checks are too narrow to catch one. My plan is a single parameterised test over the forms. Each form is set up through Profile with its list, type, order and entry size, and the test loads the result with db.Get on kTableChannel. Then it compares every field by name. For the comparison I build the expected record from the saved one and zero out exactly what the form leaves behind. I prefer this to listing what each form keeps, because the dropped fields are the short list and the rule stays readable. It only works if the sample carries a non-zero value in every field, so a misread offset cannot pass by accident. I still need to check what Sample() fills in. NetworkID and ServiceType probably start at zero, so I set them explicitly. Those two sit in memory and the spreadsheet but in no form, so every form zeroes them.

The forms differ in what they leave behind. The standard forms drop LogicalNumber, ShowNum, OrgNetID, TSID, NetNameID, ParentRate, StreamType, VolOffset and OrgMuxID. They keep favourite positions up to 24 or 32 entries. The compact forms keep only the low byte of Favorite and eight positions, and they drop Tuner, Record and the same network numbers. List 8 is odd: ProgramNum and ShowNum are both read from the ShowNum word, so the expected value puts the saved ShowNum into both. The network form on list 9 has no satellite, so SatID comes back as 1, not zero. The list 10 cable single block has no multiplex and no broadcaster block. Its profile needs its own transponder, broadcaster and channel block placement, and it drops SatID, OrgMuxID and NetNameID along with the rest.

For edge cases, the positions beyond what a form keeps must come back zero up to kFavoritePositions. I compare them one by one with the index in the message so a failure names the slot. The name is compared as a string. I also need test names that are readable. A PrintTo for the parameter plus a name generator from the form's label keeps the output clear, instead of showing an opaque byte dump.

Nothing outside the tests should need to change, unless the new comparison shows a real misread. If it does, I fix that reader rather than bend the expectation. The fixture has to be usable as a parameterised base, so the test class derives from Channels and from WithParamInterface.

The test should pin down three things for each form: the exact set of carried fields, the exact set of zeroed fields, and the two quirks, the shared ShowNum word on list 8 and the SatID of 1 on list 9. The existing single-form tests can stay, since they also check byte positions in the written image.